`serve --listen` accepts an address with a blank or control character around or inside the host part, such as a leading tab or an embedded newline. It then prints the address back exactly as given. Such values should be rejected as a usage error, with the usual HOST:PORT message, not taken as valid.

ParseListen splits the text at a colon. It unwraps brackets and then hands the host to the address parser. That parser lets blanks around an address pass, so "\t127.0.0.1:9464" comes back as valid. The raw text is then echoed in output with the tab intact. I want the host refused outright if any byte in it is at or below a space, or is DEL, before the bracket handling runs. Trimming the host instead would silently accept input the user probably did not mean, and the output would still drift from what they typed.

The command-line table should pin this down. A leading tab must exit with status 2, and its message should quote the value in escaped form, as --listen "\t127.0.0.1:9464": HOST:PORT. That also checks that the error path escapes control bytes. A newline before the port colon must exit with status 2 as well. Well-formed hosts and bracketed IPv6 should go on passing.